Starting a tuning session reports only a yes/no result, so a caller such as the command-line tool cannot tell a busy session from a radio running the wrong tuning procedure version, or from a cable or link fault. Today it has to guess from the message text. A failed version read is also taken as a version mismatch even when the line simply dropped the answer. When the radio does not acknowledge the command that takes it out of tuning mode, nobody is told, and the radio may stay in tuning mode. The start result should say why it failed, carrying the message it shows. An unconfirmed exit should be visible to callers.

Today subTuningStart returns a plain bool. It returns false in three cases: a session, start or exit is already running; the object is being destroyed mid-step; or a step ends the start through failStart. failStart sends the exit frame unless the step says WithoutExit, closes the port, clears the flags, emits stopped and then shows kVersionError or kCommError through m_prompts->critical. It shows nothing when m_abortStart marks a shutdown. The command-line tool then works out its exit status with statusFromMessages, matching message strings against a list of refusal texts. Probably that is what breaks: any rewording silently changes exit codes. I want subTuningStart to return an Outcome instead: done, refused with a reason, linkFailure or stopped. Callers can then branch on the kind.

The first refusal is Reason::Busy, for a start asked for while m_tuning, m_starting or m_exiting is set. Destruction mid-start becomes stopped, and so does a start abandoned for shutdown. That keeps today's quiet path, because a stopped outcome carries no message. I will move the outcome choice into a const helper, startFailure. It returns refused(TuningProcedure) with kVersionError for Ending::Version, and linkFailure with kCommError plus the step's details for everything else. failStart then shows outcome.message through m_prompts->message only if the text is non-empty and the object survived the stopped signal. It returns the same outcome, so the caller gets the very message the user saw. I considered letting the caller build the outcome itself, but failStart already knows the step, the abort flag and the self-guard. Keeping the choice next to the message display keeps the two consistent.

stepVersion currently folds three cases into Ending::Version: no answer, a bad checksum, and a cleared tuning bit. That wrongly tells the technician the radio runs the wrong procedure when the cable was at fault. I will split it. A missing or damaged answer ends WithExit with details text asking the user to check the cable and the radio, so it becomes a linkFailure. Only a version byte read whole and rejected by TuneData::versionAccepted gives Ending::Version. The bit test moves into TuneData, and I need to check that versionAccepted there keeps the current kVersionTuningBit test or deliberately widens it.

The unconfirmed exit is a separate thread. funcSendCommand returns whether the radio acknowledged, and both failStart and endSession throw that result away. I will record its negation in m_exitUnconfirmed in both places, after the m_destroying check so a dying object writes nothing. I will reset it at the top of each start so an old value does not leak into a new session. A start that fails WithoutExit sends no exit frame, so the flag stays false for it. That is right, because the radio never entered tuning mode. The header gets an exitUnconfirmed() accessor, and the CLI turns the flag into a warning and a still-tuning status.

Other code has to follow. The declarations change in the header, which needs the outcome.h include. The CLI swaps its message-based refusal check for an exitStatus mapping over Outcome::Kind. It will test `started` as a boolean, so Outcome needs a bool conversion or that call site needs adjusting. The GUI caller of subTuningStart also needs a look. Prompts must offer message() taking the outcome's message struct.

Tests should pin down several cases. A busy start returns refused/Busy and shows nothing. A dropped or bad-checksum version answer gives linkFailure with the cable details and sends the exit frame. A readable but rejected version byte gives refused/TuningProcedure with kVersionError. A shutdown during start gives stopped with no message box. An exit frame the radio does not acknowledge, whether in endSession or in a failed start, sets exitUnconfirmed, and the next start clears it.